The participant import window and the number generator dialog each drive a progress bar through a name run in the same way. Each resets the bar, scales the run's progress onto it, and fills it when the run completes. After the run, each shows every statement error in a message box and raises the run's final error. The two copies are identical line for line, so a fix or tweak to one can silently miss the other. I want both screens to share one implementation of this progress display and error reporting, with the behaviour users see kept unchanged.

Right now NameImportWindow::buildControls and NumberGeneratorDialog::buildControls each build a plain QProgressBar named "prgProgress" with range 0..kProgressSteps (1000), value 0 and hidden text. Before a run they call setValue(0). Inside the progress callback they set done * kProgressSteps / total, but only when total > 0. After the run they set the full value only if result.complete. Then each loops over result.statementErrors calling showPlainMessage and throws AppError when result.error is non-empty. Both files carry their own kProgressSteps constant and include AppError and MessageBoxes only for this. Nothing differs between the two copies, so the duplication is the whole problem.

I'll move the bar into a small RunProgressBar widget in ui/names with restart, showProgress(const RunProgress&) and finish(const RunResult&), plus a free reportRunErrors(const RunResult&). Keeping these as a widget subclass means the member type changes but the layout code barely does. I could instead give both classes a shared base or a mixin, but their parents differ (a window and a QDialog), and only this small slice is actually common, so a widget plus a function is the lighter fit. The headers' forward declarations and member types switch from QProgressBar to RunProgressBar. The per-file constant and the now unused includes go away.

The semantics have to survive exactly. A zero total must leave the bar untouched and never divide. An incomplete run must not fill the bar, so a cancelled or failed run shows partial progress. The object name "prgProgress" and hidden text should stay, since tests or style sheets probably find the bar by that name; that needs a look. Error order matters too. Each statement error gets its own message box first, then the fatal error is thrown. reportRunErrors is called where the loop was, after close() or QDialog::reject(), so the throw still escapes after the window has finished its bookkeeping.

A test should pin down that restart sets 0, that showProgress maps done/total onto 0..1000, and that a zero total is ignored. It should also check that finish fills the bar only for a complete result, and that reportRunErrors shows every statement error before throwing AppError with result.error. It should not throw when the error is empty.